The product-tree solver is meant for callers that need only the solution of x² − D·y² = 1, without all the convergents. However, ShowSolution still routes it through the unit's shared state. Each call creates the unit variables, including a TPell Solver that goes unused in that mode. TPeriodProduct::Solve writes into SolutionX and SolutionY, and the check and the −1 solution use CheckX and CheckY. I want the product-tree path to do the same check and print the same lines without creating or touching any of those unit variables. Norm requests should keep working. The ordinary TPell path should keep its present behaviour and drop the options it never uses.

Today ShowSolution takes a TPairSource with a method switch, a maxPeriod and a TSolutionRequest. It always builds TUnitVariables. In ProductTree mode it places a TPeriodProduct beside a Solver that sits idle, and the comment admits this. TPeriodProduct::Solve returns only the period and leaves x and y in SolutionX and SolutionY. The check and the norm listing read those globals, and the check and MinusOneSolution do their work in CheckX and CheckY. So the product path is not independent of the unit at all. It only swaps which solver fills the globals.

The cause is that two quite different paths share one function and the globals are the only channel between them. Adding another flag to skip creating the unit variables would keep the tangle and the dead Solver. I would rather split the function. ShowSolution goes back to what it was for TPell: solve, ShowCheckedSolution, then MinusOneOfConvergents on a Pair. A separate function sits next to TPeriodProduct and does the product path. For that, TPeriodProduct::Solve has to hand back its result: a small struct with the period, x and y, and −1 with zero values when it fails. The product path then keeps its own local checkX and checkY.

To share the printing, I generalise ShowCheckedSolution into a function that takes x, y and the two check objects explicitly. ShowCheckedSolution stays as a thin wrapper over the globals, so its existing callers are unchanged. MinusOneSolution and MinusOneOfProduct get the check objects as parameters too. MinusOneOfConvergents passes *CheckX and *CheckY, and the product path passes its locals. After the split the "keine Lösung" plus SolverFailed block would be written twice, so I factor it into a small helper. The check objects are scratch space; SatisfiesPell overwrites them. They must not alias x or y, and the header comment should say so. Reusing the same pair for the +1 check and then the −1 check is fine.

Several edge cases need care. A period below 1 from either solver gives SolverFailed. A plain request goes through the checked-pair printer. Any other request first checks the pair and only then calls ShowRequestedSolutions, so a bad pair still gives CheckFailed. The −1 solution is attached only when the pair was listed: either as a Pair, or as Requested with norm 1, where the first listed solution is the pair. I'll add a comment on that norm-1 case. MinusOneOfProduct still returns nothing for an even period or when period + 1 exceeds Terms.size(). MinusOneOfConvergents likewise returns nothing when its index is outside Numerators. On the TPell path Requested cannot occur now, because no request reaches it.

Other places have to follow. The header loses TPairSource and the extra ShowSolution parameters, and probably the NormListing include. The product tree's header declares the result struct and the new entry point with the request defaulted. It also notes that Terms may hold a partial expansion after a failure. The calculation run has to dispatch on its source method itself and pass maxPeriod and the request. Any other callers of ShowSolution that passed a source still need a look.

Tests should run the same D values through both paths and expect identical lines and identical x, y and −1 pairs. They should include a D with an odd period and one with an even period. For the product path, a test should confirm that the unit's variables stay absent before and after the call. Further cases are a period longer than maxPeriod giving SolverFailed, and a norm-1 request still carrying the −1 solution.